The report engine classifies every line it writes by comparing its labels with the translated report texts, dozens of times per line of a scan. Each lookup rebuilds the text from its UTF-8 source, which makes long scans needlessly slow. Label texts should be built once and reused. Labels must still follow the language chosen at the moment of each scan, including after switching away and back. Otherwise the engine would write rows it no longer recognises.

Today `ReportText` simply returns `Tr("TRepGen", id)`, so every comparison during classification builds a fresh QString. That is the cost I want gone. The obvious shortcut is to keep the text per id, but that goes stale: the user can change language between scans, and a translation table can be registered again. So I cache per translation entry and per language instead. I look up the entry with `FindTranslation` and read `Language()`, then keep a thread_local map from the entry pointer to an array of four QStrings, one slot for each language from 1 to 4. A slot is filled lazily when it is still null. Thanks to QString's implicit sharing, handing back the cached copy is cheap. Because the map is thread_local, there is no locking. When there is no entry, or the language falls outside 1 to 4, I fall back to the uncached `Tr` with the explicit language. Keying by entry means a re-registered table is looked up afresh rather than serving old text.

The test has to pin down behaviour across languages, not speed. It cycles English, French, German and back to English, building a rig and scanning two accelerations each time. Rows labelled with the current `IDS_SPEED_END` text should number 2, and `IDS_SPEED_LINE` rows 18. `ClassifyLabel` should recognise the current end label, and accept the French one only while French is active. A small guard object restores English at the end, so other tests are unaffected.